mark-filter reads its standard input one piece at a time on a single scanning thread, so a large regular file takes far longer than it needs to on a machine with spare cores. Large files given as standard input should be filtered faster. The output, the error text and the exit status must stay exactly what the same bytes give through a pipe. That must hold wherever blocks, strings, quotes and escapes happen to fall in the file, and also when standard input is already positioned part way into the file.

Today `main` builds a `read_ahead` on standard input and feeds each piece to one `mark_scanner`, flushing output once it reaches `kWriteSize`. Whatever standard input is, the scan is serial. The scanner's state (inside an `@@` block, inside a double- or single-quoted string, after a backslash) carries from each byte to the next. That is why a single thread has been the easy and correct design.

To scan in parallel, I move the present loop into `scan_stream` and keep it for pipes, terminals and small files. When `worth_scanning_in_parallel` says standard input is worth it, `main` calls `scan_file_in_parallel`. The threads there cannot know the state at the start of their part, so each one guesses and the guesses are reconciled later. That reconciling is where a bug would hide, and it is what the tests have to attack. Both paths return a `filter_result`. The read-error path saves `errno` before the partial `write_stdout` and restores it for `fail`, since that write could overwrite it.

I could write expected outputs by hand, but that only covers cases I think of, and it doesn't scale to files this large. A better oracle is already in the program: the one-thread stream path. So the new test feeds each input through a pipe first, which takes the stream route. It then runs the same bytes as a regular file on standard input and requires the two runs to match in status, stderr and stdout. I also check that the piped output is not empty, so a comparison of two empty outputs cannot pass by accident. To build the file run I add a helper, `run_on_file`. It writes the input to a `mkstemp` file and, in `before_exec`, opens it, seeks to the chosen offset and `dup2`s it onto descriptor 0. A failed write gives an empty result and the test fails, so a bad setup cannot pass.

The cases come from the ways a guessed start goes wrong. One is a block that opens near the start and runs about 9 MiB, full of quotes, backslashes and lone `@`, so every part after the first begins inside it. Another has strings of 300000 bytes that contain line feeds and `@@`, which would fool any guess that resynchronises on newlines. A third input has no line feeds at all. One input ends inside an open block, so the final error and status from `finish` must agree as well. Another starts at offset 5, just before the long block opens. That checks that the parallel path starts from the descriptor's current offset and not from zero, and that it is not thrown off when the first part begins part way in.

Handcrafted patterns repeat with a fixed period, so their edges may always land the same way. I add seeded random text as well, drawn by a small linear congruential generator from a token table that holds every construct. It is deterministic, so any failure can be reproduced. Three seeds are used, one with a nonzero offset and one with a size that is not a round number, so the last part is odd-sized.

The input sizes run from about 9 MiB to just over 12 MiB. That is probably large enough to reach the parallel path, but I still need to confirm that against the threshold `worth_scanning_in_parallel` actually uses. I need `<stdint.h>` for `uint32_t`. Each case gets a `SCOPED_TRACE` so a failure names its input. On a mismatch the test prints sizes rather than dumping megabytes of output.